Project-name validation rejects names that Windows would store without trouble. A name like "Vol. 2." is refused because it ends in a dot, and names containing DEL or C1 control characters are refused too. Since every project is saved as "{name}.json", the trailing dot is never the end of the file name, so none of these collide. The validator should accept these names. It should keep rejecting what Windows actually refuses, including reserved device names like "CON.json".

Right now validate_project_name rejects any name whose last character is a dot. The reason given in the comment is that Windows drops a final dot, so "x." and "x" would share a file. The character test also calls is_control, which covers below 0x20 plus 0x7F through 0x9F. Both rules assume the project name is the whole file name. It isn't: the file is "{name}.json", so a final dot sits inside the name, where Windows keeps it. Windows also accepts DEL and the C1 range, so refusing them turns away legitimate names for no benefit. I'll drop the trailing-dot check and narrow is_forbidden_in_file_name to the separators and reserved punctuation plus c < 0x20, with a comment saying what Windows refuses. That is better than special-casing dots, because it puts the rule where the file name is actually formed.

Edge cases go in the rules table. "x.", ".", "..", "Vol. 2.", "a\x7fb", U+0085 and U+009F all become ok, while \x01 and \x1f stay invalid. Reserved device names must still fail with a dot or extension attached, so I'll add "CON." and "CON.json". "." and ".." become valid, so the test that proves read_project_file goes through the name check needs a different bad name; "a:b" still hits the invalid-characters message. Other places that build paths from names probably need a look, to confirm they always append ".json".